When a car file is cut short (by a crash or another tool), the scan stops at it. Restore then reports that failure even when the car has a whole backup, and it cannot reach the backed-up cars the scan never got to. Restore should bring such cars back from their backups. It should report the cut-short car only when the restore could not fix it.

Today OpenGame catches the exception from Scan and reports it straight away through ReportFailure. It also sets run.failed and sets accessDenied from the message. That happens before any command runs, so a restore that later rewrites the broken car from its backup still ends with status 1 and an error line. On top of that, ChosenCars only adds row-0 cars through GoneCarsWithBackups and IsGoneWithBackup, and those only count cars whose file is missing. The car the scan stopped at, and every car after it, still has its file, so restore never picks them up.

My plan is to keep the scan's message in a new scanStop field on GameRun. For commands other than Restore, OpenGame reports it at once through a new ReportScanStop. For a restore, the report is held back, and the restore path calls ReportScanStop once it knows whether the stopped car came back. That call site still needs wiring and a look. ReportScanStop does nothing when scanStop is empty. Otherwise it reports, sets failed, sets accessDenied only when the message says access was denied, and then clears scanStop so the stop is told once. On the session side, the gone-car queries become "unlisted" queries. After a full scan, unlisted still means the file is missing. After a stopped scan, it means no row stands for the car. ChosenCars switches to UnlistedCarsWithBackups and IsUnlistedWithBackup. The test should pin down three cases. A named restore of a later car still reports the stop and exits 1. An --all restore brings back the cut-short car and the cars after it, with no error. A cut-short car without a backup is still reported.